When the card-printing tool prints portrait duplex scorecards, the back of each card should carry the tournament's own portrait back text, such as its local rules, as saved for that tournament. Today the tool's output is not checked for this, and the back text probably does not print. Players expect the reverse of a duplex card to show the club's rules. Only the portrait duplex type should pick up this back. Landscape, portrait, PGA and landscape duplex output must not show it, and page order and player placement must stay as they are.

The tool test builds a field with two tournaments on one day. The first has two rounds of two-player teams, with round 1 paired and round 2 empty. The second plays threesomes and has no players. The test then runs each card type and checks two things: the players listed on each page, and that every player's surname appears in the PDF text. For the duplex types the expected pages already alternate a front with an empty "players on the page" entry, so the back pages are there. Nothing checks what is printed on them, and nothing in the field gives a tournament its own back. I think the printing path for portrait duplex probably renders a blank or generic back instead of reading the tournament's stored card, which is why a back saved for a tournament never reaches the output.

The fix in the printing code is to load the tournament's portrait back from the CARD table and draw it on the back pages of portrait duplex output. I'll key it by PLYFLD, PLYFLDNO and a CARDTYPE of 2. I'd rather read the back per tournament by its key than use one global back, because the fixture deliberately has two tournaments on the same day and only tournament 1 gets a back. Landscape duplex should keep whatever it does now and must not borrow the portrait back. I still need to look at how the other card types select their back rows, so the CARDTYPE value lines up with theirs.

Edge cases: a tournament with no CARD row should still print its back pages, just without text, and the page count must not change. Tournament 2 has no players and no back, so it should add nothing. I also need to keep the existing guarantee that no partial file is left beside the PDFs.

For the test, I'll insert a CARD row for tournament 1 with CARDTYPE 2 and a recognisable phrase, "Local rules". Each case gets a flag, portraitBack, that defaults to false and is true only for portrait-duplex. Then I'll assert that the PDF text contains "Local rules" exactly when that flag is set. That pins both directions: the back prints for portrait duplex, and it does not leak into the single-sided types or landscape duplex.